AVM1 movies cannot create clips from script. attachMovie has no way to find a library symbol by its exported name. duplicateMovieClip and removeMovieClip only log "not supported yet". Because of this, menus, bullets and particles built at runtime never appear. attachMovie(id, name, depth, init), createEmptyMovieClip, duplicateMovieClip and removeMovieClip should work as they do in Flash.

Load timing matters too. A clip that script places after buffering should fire its onClipEvent(load) only after its first frame's scripts have run, in the same order as timeline-placed clips. Right now it can fire before them.

In PlayerImpl, the constructor wires the machine's roots and the timeline hooks, but nothing gives the machine the movie's exported names. The reader now fills FMovie->Exports from ExportAssets, and the machine has SetExports, so the constructor should hand it &FMovie->Exports. With that in place, attachMovie can resolve an id to a CharacterId.

The real behavioural issue is in Placed. While FBuffering is set, load is recorded as a note before the frame-0 note. Once buffering ends, though, Placed pushes ClipLoad | 0x80000000u straight onto FQueue. For a clip that script places, that entry lands before FrameEntered queues the clip's first frame, so load runs ahead of frame 0's actions. The comment there already says load should follow the first frame. I'll record the clip in a pending set instead. In FrameEntered, after QueueFrame, I'll erase the clip from that set, and if it was present and FQueue.size() is below MaxQueuedActions, I'll queue the load then. I'm choosing this over reordering the queue after the fact, because FrameEntered is the moment the frame's work is known, and the MaxQueuedActions cap still applies in the same place. The buffering branch now returns early so only the live path touches the set.

The pending set holds raw ClipObject pointers, so two more places need it. Removed must erase the clip, or a clip removed before its first frame leaves a dangling entry. TraceRoots must mark every pending clip, or the collector could free a clip that is waiting for its load. A test should check three things. First, a clip placed by attachMovie after buffering runs its frame-1 script before onClipEvent(load). Second, removing such a clip before it enters a frame queues no load. Third, attachMovie with an unexported name returns undefined.